Images loaded from PNG files sometimes come out with colours slightly different from what the file stores. When a PNG carries a gamma chunk, the loader converts the values, so a pixel stored one step away from the magenta mask colour can become exact magenta and vanish when the mask is applied. The game should take PNG pixels exactly as stored, for every colour type, bit depth and interlacing. BMP files should also be held to the same size limit that PNG already has, and refused before any large allocation. Otherwise a small file claiming a huge picture makes the game allocate it.

Today DecodePng uses libpng's simplified API. It opens the file with png_image_begin_read_from_file, asks for PNG_FORMAT_RGBA, checks width and height against 65535 on each side and 32 × 1024 × 1024 pixels in total, and then lets png_image_finish_read fill a buffer of PNG_IMAGE_SIZE. That API produces sRGB-encoded output. When a file has a gAMA chunk that isn't sRGB, libpng converts every sample on the way. The mask is an exact comparison against the mask colour, so a stored 254,0,255 can be rounded to 255,0,255 and cleared. The same step can also change the other colours slightly. The simplified API has no switch to skip this, so I am moving to the low-level reader.

With the low-level reader I request only the expansions. Palette becomes RGB, gray below 8 bits becomes 8-bit, tRNS becomes alpha, 16-bit samples are scaled down, gray becomes RGB, and an opaque alpha is added when the image has none. Interlace handling is switched on. No gamma or colour-space transforms are set. After png_read_update_info I check that the row bytes equal width × 4, so that any layout other than 8-bit RGBA is refused. libpng reports errors by longjmp, so the setjmp sits in small functions that hold nothing with a destructor. The file and read structs live in a holder object outside those functions that cleans them up. The error handler longjmps and warnings are ignored. The size check moves into a shared helper so that PNG and BMP use the same limits.

For BMP, I understand the file currently goes to SDL with no check first, which would explain the test comment that SDL makes and clears the whole surface before it notices the rows are missing. So I read the header myself before handing the file to SDL. The 40-byte info header has signed 32-bit sizes, and a negative height means the rows are stored top-down. The 12-byte OS/2 core header has unsigned 16-bit sizes, so a width of 40000 there is legitimate. A height of INT_MIN must be rejected without trying to negate it. Zero or negative widths fail too. The exact way I hand the file to SDL afterwards, and how other header sizes are handled, still need a look while I write it.

The PNG tests need real variety, and the simplified writer cannot produce a given colour type, bit depth or gAMA chunk. So the test writes a 4 × 1 image with png_create_write_struct. The cases are RGBA, interlaced RGB, 16-bit RGB with each byte doubled (v × 257), palette with a short tRNS table, 8-bit gray, and 2-bit gray from 0x1B, which should expand to 0, 85, 170 and 255. Each case is written with gamma 1.0, 0.45455 and 0.8, and the output must match exactly. The test file now includes png.h, so the test target probably has to link libpng as well.

For BMP, a generator builds a 1-bit image, black with a white top-left pixel, with either header size and either row order. The tests check that this pixel comes out at the top left for bottom-up, top-down and core headers, and that wide core images load. They also check refusals. Over the pixel limit means 8192 × 4097 in either row order, or 65535 × 513 with a core header. Past the 65535 side limit means a width of 65536. The rest are zero width, negative width, INT_MIN height, and a 62-byte header claiming 30000 × 30000.

Those limits follow directly from the existing constants: 8192 × 4096 equals the pixel cap exactly, so one more row is enough to refuse the file.